Vault names are shown inconsistently across the app. Some places flatten line breaks and isolate bidirectional text, some do only one of those, and the browser header and its accessible name use neither or a different helper. Every place a vault name appears, whether as text, a title or an accessible name, should present it the same way, so odd names never break layout or text direction.

Right now the fingerprint sheet builds its subtitle by wrapping the record name in `singleLineUserText`, then `isolatedUserText`, then quoting it. Other callers choose their own mix. `VaultRow` only flattens the visible name, and its accessible description only isolates it. `UnavailableVaultView`, `QuitController`, `DialogPanels` and the delete and remove confirmations only isolate. `VaultHeader` uses `shownFileName` and then sets the raw name as its accessible name. The cause is that there is no single rule for how a vault name is displayed. I want one design-level helper, `shownVaultName`, and every call site should go through it. That is better than copying the two-step composition into each place, because it lets the rule change in one spot.

For the sheet headers, I'd rather have `SheetHeader` take the quote template and the name together through `setNameSubtitle` than keep poking at `subtitle()`. That way the header owns how the name is placed. This still needs a look at `SheetHeader`. A test should check that names containing newlines and right-to-left text come out single-line and isolated, both in the header and in accessible names.